Several source and test files have drifted from the project's clang-format style. Some lines run past the configured width, others are wrapped well short of it, and comments in a header no longer line up. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes that bury their real edits and make reviews noisy. The tree should match the formatter's output exactly, so that running it on a clean checkout changes nothing. This is whitespace only: no test, string or behaviour may change.

The code works; only its layout is off. In the LogStore tests, the texts list in TextRowsHoldTheCellsTheirTextsMake is packed to a different width than the formatter wants. The row lambda in RowsTakenFromAnotherStoreReadAsIfAppended puts a nested conditional (r % 5 == 0, then r > 100000, else "1.5") on one long line. The split values in the loop header wrap after qsizetype(100001), not where the formatter would break. Similar drift shows elsewhere: a readPart signature and a status message wrapped short of the width, a QStringEncoder call and a test string that run over it, and misaligned trailing comments on the text members of the store header.

I would rather run the formatter over every file than fix each line by hand. Hand edits tend to miss cases and leave the tree still out of step with the tool, and then the next formatter run reopens the same noise. Letting the tool decide also settles the odd cases the same way it always will. The nested conditional becomes one branch per line with the question marks aligned. Brace tables it cannot pack evenly, like the CsvImport number forms and the LogSummary decimals cases, become one entry per line. The texts list becomes aligned columns.

The risk is an accidental change to meaning, so I will compare the result ignoring whitespace and make sure it is empty. Every string literal, including the µV and euro escapes and the split values, must come through unchanged. No new tests are needed. The existing suites must pass exactly as before, and a second formatter run should leave the tree untouched, which is the real check that the work is done.